In the Meshtide effect block, the mode switch's choice labels beside its dots get cut off. "Ensemble" is the longest of them, and it shows truncated at the default size and at 2x. The labels should be drawn whole, because a clipped word is hard to read and looks broken.

drawDotGroupCaption gives every label a fixed width of (54 - DotGroup::kBand - 4) units, scaled, measured from just right of the dot band. That is the room up to the next 54-unit column. It is enough for most groups, but a word as long as "Ensemble" does not fit and is clipped. For the Meshtide switch, the column to its right is free. I will keep the current width as the default, name it kDotLabelRoom in the header, and let callers pass a larger labelRoom. MeshtideBlock::draw can then ask for kDotLabelRoom + kColumnPitch. I prefer this to widening the box for every group, because other blocks probably have knobs in the next column that a wider box would draw over. The constant needs DotGroup::kBand in the header, so the forward declaration there has to become an include.

A test should render the block in each mode at 1x and 2x. For each label, it should compare how far right the drawn ink reaches against the same word drawn alone in an unbounded box. The two should match exactly.